The status line in the receiver communication window widens to fit whatever text it is given. When a long failure message arrives, the window can grow past the edge of the screen, and a message with line breaks can make the status row grow taller too. The status line should stay one line high and keep a modest width whatever it is told, and it should cut off overlong text visibly. The whole message must stay reachable under the pointer and through text(), since other code may read it back.

Right now Label2 is a plain QLabel holding "None." at the start, and status() just calls setText on it. A QLabel's size hint follows its text, so a long message widens the hint, the layout gives way, and the window grows. A message with embedded newlines also adds lines. The message box already shows the full failure text, so the status line only needs to hint at it.

I'll subclass QLabel as StatusLabel. It reports a fixed sizeHint of about 20 average character widths and a minimumSizeHint of about 8. The height of both is one font line plus the contents margins and twice margin(). It paints the text itself: newlines become spaces, elidedText cuts it with a right ellipsis to contentsRect's width, and it draws in the foreground role's colour, left-aligned, vertically centred, on a single line. I'm not using setWordWrap or a size policy alone, because the hint still comes from the text either way. Eliding in setText would lose the full string, and text() has to stay whole. The row already gives Label2 a stretch of 1, so it takes whatever width is left over.

The status() function also needs to set the tooltip to the full text, so the whole message is there under the pointer. A test should check three things. A long status leaves the window's size hint unchanged. text() returns the full string, newlines included. The tooltip matches the text. Short texts like "None." should draw unchanged.